When a run of the test kit ends, it restores the product's registry keys by reading back the backup file it wrote at the start. If that file changed or was damaged on disk in the meantime, the run restores whatever it now says instead of what was actually saved. The `--restore` mode has a related problem. It only reports unreadable lines while it is already restoring, after leftovers may have been removed and other lines applied. A line that names a key outside HKLM\SOFTWARE\Talvox is reported only as "not understood".

What is wanted:
- A run restores exactly the keys it saved.
- `--restore` checks the whole saved file first and refuses before changing anything.
- The message for such a line names the offending key.

Right now `RestoreProduct` takes a path and reads the file with `ReadWhole`. It parses the file while collecting problems, restores every view, and compares the result with a fresh serialization. If nothing went wrong, it also deletes the file. Lines that `ParseLine` rejects, and security or link lines in legacy files, are skipped with a message that ends "so what it says is not restored". So a partly unreadable file leads to a partial restore. That is the wrong outcome for `--restore`, which is meant to leave the machine untouched when in doubt. For a normal run it is also odd to trust the disk at all, because `SaveProduct` already holds the exact text it wrote.

I am splitting the work. `SaveProduct` gains an out parameter and hands back the serialized text after the replacing move succeeds. The runner keeps that text in a global and restores from it, naming the source "the copy saved at the start". `RestoreProduct` becomes a function of text plus a source label. A new `ReadSaved` reads the file and runs `Parse` purely as a check. It fails with the first problem, so `--restore` can refuse with "nothing was changed" before it touches leftovers or keys. I considered keeping the path-based `RestoreProduct` and adding a dry-run flag. Separating reading from restoring is simpler, and it lets the in-run path skip the disk completely.

Deleting the backup no longer fits inside `RestoreProduct`, because it no longer knows the path. Each caller does the deletion instead. In `--restore`, a failed delete stays a problem, with the same wording as before, "the registry matches it again, but it cannot be deleted". In the in-run restore the keys are already right, so a failed delete is only said, with a hint to delete the file by hand. `RestoreRegistry` still returns true in that case.

For the message, when a line fails I split it with `Fields`. If it has at least three fields and the third unhexes to a non-empty path that `CompanyPath` rejects, I name the key under HKLM\SOFTWARE and say it is not below Talvox. Otherwise the message stays "it is not understood". I drop the "not restored" clause because such a file is now refused outright.

Tests should pin down the following:
- `--restore` on a file with one bad line changes nothing, leftovers included, and quotes that line.
- A line naming a foreign key produces the new wording.
- Editing the backup mid-run does not affect what the run restores.
- The file is deleted only after a clean match.